The doc comment on gisWriteObject in the header has an awkward line break: one line stops short after "On a", and the lines after it run long. The comment should be reflowed to the same width as the lines around it so it reads cleanly. The wording stays the same.

The comment above gisWriteObject explains how an object is checked and written. It covers the part-list checks, what ends the run on a .mif, where shapefile sub-files get their objects (points 1, lines 2, regions 3), the Null shape for "none" objects, and the map layer block in the project file. It has a ragged wrap. One line breaks after "On a", so "shapefile layer" starts the next line, and the lines after that no longer match the width of the rest of the block. It is a small flaw, but this header is the reference for how the writer behaves, and uneven wrapping makes it harder to read and to edit later.

I am only re-wrapping the text. Every word and number stays as it is, so the documented behaviour does not change. Nothing else depends on this comment, and the code is untouched. There is nothing to test beyond checking that it still builds.